The trash tests carry more weight than they need. Line-splitting code reads one field from a .trashinfo file. Paired expectations say one thing in two lines. One check repeats what the tree comparison already proves. The cross-file-system test pulls in QUrl only to build its expected Path. Worse, if that test cannot find the info entry, it stops early and leaves the trashed clip behind in /dev/shm's trash. I want these tests shorter, still checking the same behaviour, and cleaning up after themselves even when a check fails. The aim is to match how the neighbouring test files are being tightened.

Today `infoField` splits the whole file into lines. It requires the first line to equal "[Trash Info]", then returns the text after `key=` on the first line that starts with it. The cross-file-system test in `FileOnAnotherFileSystemGoesToThatFileSystemsTrash` asserts that `trashInfoFor` found an entry. If it did not, the ASSERT returns before either `QFile::remove` runs, and a stray file stays under /dev/shm. That is the real defect. The rest is bulk.

For `infoField`, I'll check that the text starts with "[Trash Info]\n". Then I'll search for a newline followed by `key=`, so only a key at the start of a line after the header can match. I take everything from just past the '=' up to the next newline. The offset is the newline position plus the key length plus two: one for the newline, one for the '='. A missing key gives an empty QString, as before.

In the cross-file-system test, I'll take the info path with `value_or(QString())` instead of asserting on it. I remove the trashed file first, then compare the Path field, then remove the info file. That way the clip is always cleaned up. An absent entry still fails through the header expectation in `infoField`, and removing an empty path does nothing. For the expected Path I'll build the plain string `other.path().mid(9) + "/clip.mp4"`. The `mid(9)` drops the leading "/dev/shm/", so the path is relative to that file system's top, as the existing comment notes. This drops percent-encoding and the QUrl include. It probably holds only while the temporary folder's name contains nothing that needs encoding, which I should confirm from how `other` is created. If the name can hold such characters, the encoded form has to stay.

In the missing-file case, I'll fold the two expectations into one. It fails if a location came back or if the error is absent or empty. In `NoTrashFolderIsAFailureAndTheFileStays`, the separate `readBytes(clip)` check goes. The tree comparison already shows clip.mp4 still in place, though it no longer checks the contents. That is acceptable, since the error and the unchanged tree are what the test is about. What the tests must still pin down is unchanged: the info header, the relative Path on the other file system, the exact error text, and that a failed trash leaves the trees untouched.